The exported setters change shared settings without any coordination with message emission. These are the warn, error and init switches, the include and exclude ID lists, the channel and protocol enable switches, and the callback. A message emitted on one thread reads those settings while holding the output context's mutex. A host calling a setter from another thread can therefore leave a message seeing a half-written ID list or a callback pointer mid-change. Every host-facing setter should be ordered against emission in the same way, and the exports' return values must not change.

Today the state exports go through a local helper, swapState. It writes straight into a field of messageFilter and returns the old value. Trovex_IncludeID_s and Trovex_ExcludeID_s call setIncludeIds and setExcludeIds directly. Trovex_EnableOutput_ii assigns outputContext.channelEnabled and protocolEnabled in place, and Trovex_Func_i stores the callback pointer directly. None of this takes the context's mutex, even though messages read the filter and the context under it. The ID lists are long character fields written with copyCut, so a concurrent reader can see a torn list.

My fix is a scoped lock object, ContextLock, built on new lockContext and unlockContext functions. The context setters setCallback, setChannelEnabled and setProtocolEnabled each take it themselves. The existing setFileName, setOpenMode, readFileName and copyProtocolFile get it too. Then every export path is covered without each export remembering to lock. The filter has no mutex of its own, and the filter module probably should not know about the output context. So the locking for the switches and ID lists stays in this export file: swapSwitch and setIdList lock outputContext and then call into the filter. For the switches I move the swap logic into the filter module as swapCategorySwitch, keyed by the letters 'e', 'w' and 'i'. An unknown letter changes nothing and returns 0. The exports only ever pass the three valid letters, so their return values stay the previous stored value as before.

The host's callback runs while a message holds the mutex and may call these setters on the same thread. That works only because the mutex is recursive, which the Windows mutex is. I will document this at lockContext. When the context has no mutex, locking does nothing and the setters still write, so the behaviour outside Init matches the old code.

Tests should pin down a few things. The state exports still return the prior value and store negative or arbitrary values as given. Repeated Init and Cleanup cycles keep a switch's value and keep the callback registered, so a later Trovex_Printf still reaches it. Setting the callback to null means a message reaches nothing. EnableOutput still rejects an unknown type with 0 and returns 1 for types 1 and 2.